The replay test's check that a diverging playback is caught works by dropping every mouse move from a recorded match and expecting a parting. That only works if the mouse happens to change the ball. The test should instead force a mismatch at a timer tick directly, and still expect a report naming the frame.

Right now the test rebuilds the journal line by line, skipping every line that starts with "m ". It then expects PlayBack to return Player::Outcome::kParted and the reason to contain "at frame ". That is an indirect check. It assumes that losing the mouse moves pushes the ball off its recorded course by the next timer tick. If input handling or the ball's path changes, the stripped match might still agree with every check. The test would then fail for reasons that have nothing to do with detecting divergence.

I'll keep the journal whole and corrupt one recorded check instead. I find the first "\nt " line after the first "\nm " and flip the character right after "t " between '0' and '1'. Any other character becomes '0'. This pins the parting to a known tick whatever the gameplay does. It assumes the recording has a timer tick after a mouse move, which this mouse match should, and that this position holds a value the check compares. Both are probably true but still need a look. The assertions stay the same: kParted, and "at frame " in why.